The hub object (CMainApp) creates and owns the user administration object itself. That ties hub code, including the PDF report, to the dialog-driven useradmin class, even though the hub only needs the user store: login state, the logout countdown, audit writing and the user folder path. The user administration object should instead belong to the main window, and the hub should be handed the store it works with. Nothing visible should change: login, logout, the audit trail, backup and restore, and the final "Logout" audit line when the program closes must all behave as they do now.

Today every user-administration path in the main window goes through the hub. AuditUserAction, WriteAudit, ReportAuditFailure, ShowAuditTrail, the login gate in UpdateUserAdminUi, AskLogin, ChangePasswordAtLogin, LogIn, logout, backup and restore all start from mainApp->userAdmin. CMainApp creates that CUserAdmin in its constructor, passing it the window and itself as parent, then sets enabled and logoutMinutes from the settings. Because of this the hub's sources include useradmin/CUserAdmin.h. CPdf does too, only to fetch the current user name, and it guards with a null check.

The cause is ownership in the wrong place. The hub uses only what UserStore offers: IsLoggedIn, CountDownLogout, AddAudit, uaDir, GetCurrentUserName, enabled and logoutMinutes. The dialogs, the login gate and restore are window concerns. So I construct the CUserAdmin in the MainWindow constructor, keep it in a MainWindow member named userAdmin, and pass it to CMainApp as a UserStore pointer. The hub then includes app/UserStore.h only. I could leave the object in the hub and just expose it through the store type, but the window would still have to reach through the hub and downcast to get at the admin. Having the window own the object it drives is simpler.

Order matters here. The old constructor comment says the store must load before the hub's timers run, because converting an older file lets events through. So the admin has to exist before the CMainApp constructor runs. Destruction matters as well: ~CMainApp writes "Logout" into the store when someone is logged in, so the store must still be alive then. Qt deletes children in the order they were added, and setParent appends a child to the end of its new parent's list. So I create the admin without a parent, build the hub, and then call setParent(this) on the admin. That makes it a later child than the hub, so it is deleted after the hub's last audit line. ~MainWindow keeps clearing auditFailed first, because that callback touches widgets which are gone by the time the hub ends.

In this file the work is mechanical. Every mainApp->userAdmin becomes userAdmin, and the local CUserAdmin *admin variables stay as they are. Some things still belong to the hub and remain on mainApp: settings.modeUAEnable in ServeLogoutRequest, MacAddress and macAddress in backup and restore. TellVolumeRepaired in another window file needs the same substitution. CPdf's ConfiguringUser can drop its null check, since the store is now always passed in. That relies on every CMainApp being built with a non-null store, which I probably need to confirm for any other place that constructs one, such as tests.

The test helpers have to follow. TurnOnUserAdmin currently takes a CMainApp and reads app.userAdmin. It should take the MainWindow, set modeUAEnable through window.mainApp, and use window.userAdmin. The tests that read window->mainApp->userAdmin switch to window->userAdmin. Any other code still reaching mainApp->userAdmin will fail to compile once the member is gone, which makes a full build a useful check.

Tests should pin down what the ownership move could break. Closing the window while someone is logged in must still leave a "Logout" line in today's audit file, which shows the destruction order holds. An audit failure must still reach ReportAuditFailure through the callback. The login gate, backup, restore and the full-disk user-file cases must behave as before. The PDF's configuring user name should come out the same as before.